The headless tests still describe the view the swimmer runs on through the old demonstration constants and its factory. They spell out the client size as a default width and height and read pixels per unit from the same place. The view's geometry now belongs with the swimmer's view, and the demonstration header is being retired, so these tests should take their client size, scale and swimmer construction from the view. The checks should stay exactly as they are: the CSV read-back and the timing of clicks.

Two tests in this file depend on Demonstration. TheCsvReadsBackToTheSameBits builds a ClientSize from Demonstration::DefaultWidth and DefaultHeight, creates the loop with MakeDemonstration, and re-runs it for 30 ticks to compare against the CSV rows. ClicksLandJustBeforeTheirTick converts pixel clicks into view units using Demonstration::PixelsPerUnit and a top edge of DefaultHeight divided by that scale. The rest of the project is moving these values onto SwimmerView. The other tests, the benchmark and the Win32 test already use SwimmerView::DefaultClient, SwimmerView::PixelsPerUnit and MakeOnView, so this file has to follow or it will no longer build.

I will use SwimmerView::DefaultClient directly rather than rebuilding a ClientSize from separate width and height constants, so there is a single source for the default view. The top edge becomes DefaultClient.Height / scale. The include of Demonstration.h goes away and SwimmerView.h comes in, and I will sort the includes alphabetically while I am there. I keep HeadlessCommand.h because the tests probably still call the headless command. I have to check that MakeOnView builds the loop the same way MakeDemonstration did, with the same client and the same scale. If it does not, the bit-exact comparisons will stop matching.

I am not changing any assertions. The read-back test must still reproduce the CSV bits exactly, and the click test must still place the 350-pixel and 1400-pixel clicks at the same atan2 targets, one tick before they take effect. If those pass unchanged, that shows the new view constants equal the old ones.